The options panel in the tintery dialog does not show the skin's background behind its column, its rows and the maximum and limited controls. It looks out of place next to the rest of the skinned dialog, and check box text can be hard to read. These areas should show the skin's background.

At present `OptionsPanel::build` builds each setting's column, the count and limited rows, and the `maximum` and `limited` controls, then adds the column to `pile_`. It never touches their transparency. The comment I plan to add says these boxes let the skin's background show through, and the fix is to call `setTransparent(false)` on each one. So their current transparency setting is probably why the skin background is missing. The drag-and-drop `MainView` gets the same treatment for its own boxes. I'll follow that pattern: one loop over an initializer list of `IComponent*` right after the column is complete and before `pile_->add`. That keeps the fix local to this panel and doesn't change a default that other code may depend on. The loop runs once per setting, so every page of the pile gets it.

Showing the skin background only helps if the text on it reads well. The check box drawer therefore moves to the skin's `TEXT_NORMAL` colour instead of the font colour. Both thin skins also need to set `TEXT_NORMAL` for check boxes and radio buttons. A test should pin down that check box text draws in the drawer's `TEXT_NORMAL` colour even when the font has a different colour. It would also be worth checking that each of these boxes reports non-transparent after `build`.